When a quantity or rate is edited in place in the opening stock, a number too large for the column (for example 1e308, or a rate of 1e9) is not refused with a clear message. It should be rejected with a readable, translated error. Nothing should be written, and every database engine should behave the same way.

In OpeningStock::setField, the edit path for Quantity and Rate converts the value to a number. If the conversion fails, it returns an error. Otherwise it binds the number and writes through DoSqlNEW. A value that parses but exceeds what the FGood column can hold reaches the database. Depending on the engine, that value is probably truncated, rejected with a raw driver error, or stored. The catalogue and clipboard paths now share a Validate helper that checks values against the schema's column definitions. I want the opening stock to use the same rules, rather than hard-coding limits here.

So, after parsing, I call Validate::number with the table FGood and the column Quantity or Rate. I pass a translated label, "The quantity" or "The rate". If the reason it returns is not empty, I return at once, before any SQL runs, and leave the stored stock untouched.

The test should show that "1e308" as a quantity is refused with "The quantity is too large: it must stay below 1000000000000.". It should also show that a rate of 1e9 is refused with the matching rate message, and that the stock stays at 12.5.